The "safe handle" accessors on the wrapper classes, such as `CImageList::GetSafeHandle`, are meant to give a null handle when the object pointer itself is null. They do this by testing `this` inside a member function. Calling a member through a null pointer is undefined behaviour, and an optimising compiler may drop that test. Callers that pass an optional mask bitmap to `CImageList::Add` or `Replace` then risk a crash. I want a well-defined way to get a handle from a pointer that may be null, starting with image lists.

Today `GetSafeHandle` returns `AfxSafeHandle(this, &CImageList::m_hImageList)`. The helper probably returns null when the object pointer is null. That only works if `this` can be null, which the language does not allow. Call sites like `pbmMask->GetSafeHandle()` in `Add` and `Replace` are exactly where a null pointer is expected, because the mask is optional to `ImageList_Add` and `ImageList_Replace`. So the null case is the one the code leans on and also the one it cannot rely on.

I'll move the null test out of the member. `GetSafeHandle` becomes a plain read of `m_hImageList` for callers that hold a real object, with a comment pointing to the pointer-taking form. Next to it goes a free inline function, `AfxGetSafeHandle(const CImageList*)`, that passes the pointer, not `this`, to `AfxSafeHandle`. It has to come after the class body so the member pointer is usable. Null checks at each call site would also work, but one free function keeps the intent in one place and matches what I'm doing for `CDC` with `AfxGetSafeHdc`, `CWnd` with `AfxGetSafeHwnd`, and the GDI objects.

In `Add` and `Replace`, the mask now goes through the free function on the `CBitmap` pointer. That relies on a matching overload for bitmaps or GDI objects, which I still need to confirm exists and does not clash with the `CImageList` overload. Other places that call `->GetSafeHandle()` on a pointer that may be null still need a search.

A test should check that passing a null mask bitmap to `Add` and `Replace` yields a null mask handle without a crash. It should also check that the free function returns null for a null pointer and returns `m_hImageList` for a live object.